In the play panel, the play-state label beside the now-playing title can be squeezed when a long title is showing. Its texts (正在重连（30秒后）, 正在重连（1秒后）, 重连失败, 正在缓冲, 播放状态) then get cut off or run into the title. Each of these state texts should always show in full and sit left of the title. The title should still keep some visible width, because the state is what tells the listener reconnection or buffering is under way.

The play-state label and the now-playing label share one row in PlayPanel. When the now-playing text is very long, the layout probably lets the title take space from the state label. The state label then gets narrower than its text, or its right edge reaches into the title. The longest text it ever shows is the reconnect countdown with a two-digit number. That label should be allowed its full text width, and the title label should absorb the shortfall. Reserving a fixed pixel width would break with other fonts, so the label should probably get a minimum width taken from its font metrics or size policy.

The test should recreate the bad case. It uses a window of 796 by 595 and a now-playing title of 200 wide characters. It then sets each state text in turn and processes events. For each text it checks three things: the state label's width is at least the text's horizontalAdvance, its right edge is left of the now-playing label's left edge, and the now-playing label's width stays above zero. Together these show the state text is whole, nothing overlaps, and the title is squeezed but not gone.